During the average-information iterations, a Cholesky-parameterised covariance matrix that spans several intercept-and-slope pairs, for example of order 4 or 6, is never moved into its centred frame. Only small blocks of at most four parameters are handled. So a centred far-covariate model with such a matrix gets no benefit from centring: updates happen in the badly conditioned user frame, and reported pivots are not the centred ones. Such a matrix should move whole into the centred frame and back, as smaller blocks already do. That covers parameters, scores, step, AI matrices, framed AI and scores, and the values read in the frame.

Today each centred block becomes a MovedBlock with a fixed `std::array<int32_t, 4>` of AI positions and a `Block3` Jacobian and inverse. `map_vector` and `congruence` take exactly those fixed types. `to_centred` builds every block through `block_of`, `usable` and `cholesky_map`. A Cholesky matrix of order q has q(q+1)/2 factors, which is 10 at order 4 and 21 at order 6. That cannot fit the four slots, so such a matrix is either skipped or handled wrongly. `move`, `take_framed`, `ai_to_user`, `scores_into_frame` and `value_in_frame` all assume the small layout.

I plan to add a second, variable-sized path rather than widen the fixed arrays. The linear algebra does not change. `map_vector` and `congruence` become kernels over a raw position pointer and a row-major matrix with row stride `ld`, and they use heap scratch vectors sized by n. The existing array signatures stay as thin wrappers that flatten the 4x4 `Block3`, so the small-block callers keep their behaviour. The MovedBlock header gains `wide_ks`, `wide_at`, `wide_map`, `wide_back` and a `PairsFrame`, and a non-empty `wide_ks` sends `move` to a new whole-matrix routine. Growing `Block3` itself would have touched every small-block caller and still not scaled to order 6.

Building the block (`whole_block`) mirrors what `usable` checks for small blocks. It waits until the iteration exceeds `emctl / 10` and requires `first - 1 + np` to lie within the parameter count. Each factor must be unlinked, not fixed, constrained or singular, and must have an AI position in 1..m. The Jacobian and its inverse come from `centred_frame::factor_maps` at the current factors, and the block is dropped when that fails. Moving whole is not linear for the parameters. `gamma`, `gamold`, `gamentry` and `gamprev` therefore go through `factors_through`, using the frame or its inverse, rather than through the Jacobian. Going in, scores and step map by the transposed inverse Jacobian, and `folded_ai` and `work_ai` map by congruence with that same matrix. Going out, scores, step and `folded_ai` map by the transposed Jacobian, while `work_ai` and `ai` map by congruence with the inverse Jacobian. This matches the roles `J` and the transposed back map play in the existing `move`.

`framed_whole` does the same lookup from `wv_of` and a gamma view for `ai_to_user` and `scores_into_frame`. There n is q(q+1)/2, and the transposed wide maps are built by a small flat `transposed` helper. `take_framed` has to copy framed AI rows and scores for the wide positions as well as the small ones. I do that by concatenating `at[0..size)` with `wide_at`, since `size` stays 0 for a whole move.

In `value_in_frame`, the plain `if (scaled(b))` branch gains a `continue` so that it cannot fall into the new check. For a whole-factors block, only a k on a packed diagonal position (i(i+1)/2) returns the centred pivot from `factors_through`, and only when that pivot is finite. Off-diagonal factors and non-finite values fall through to the next block. This matches how the pivot reading in the structure code prefers finite centred pivots.

A test should cover orders 4 and 6 with `slope_first` both false and true. Moving in then out should reproduce gamma and its companions to rounding. Scores and step should transform by the transposed inverse Jacobian going in. AI congruence in `ai_to_user` should undo the frame. `value_in_frame` should return the centred pivots only on diagonal positions. A block with a linked, fixed or out-of-range parameter should stay put, and the existing small-block cases should stay unchanged.